When the sound thread opens a long track stored compressed in an archive, the game's thread can stall for tens of milliseconds. Opening a routed file keeps the archive lock held while the member is read and decompressed, so any other open has to wait for it. Opening a member should hold that lock only for the bookkeeping that needs it. Separately, callers need a member's size, whether it is compressed, and its first bytes without opening a stream. This should work for archives opened from file and for archives loaded whole into memory, and it should decode only the start of a compressed block.

Today `open_archive_stream` does the whole open in one step. It waits on `finish_archive_load`, looks the member up with `find_archive_entry` and refuses images that have no path. It then opens the archive file with `KitOsOpenFile` and fills in the stream. For a compressed member it goes on to read the stored bytes and decompress them, or leaves the stream pending in asynchronous mode for `poll_archive_stream` to finish. The routed layer calls it with `g_archive_lock` held throughout. To get a member's start, `peek_archive_stream` needs an already open stream. When the stored bytes are still pending, it waits for the file to go idle, copies `min(compressed_size, 2n + 32)` bytes, unscrambles them and runs `decompress_lz_start` on that start.

The stall comes from lock scope. The lock guards the handle table and the archives' shared state. Decompressing into the stream's own buffers needs neither, yet the lock is held across it. The kit's sound thread opens long tracks, and decompressing one of those takes tens of milliseconds, which an open on the game's thread must not wait for. Peeking also has a cost: it needs a stream, and a synchronous open of a compressed member decompresses all of it before anyone peeks.

I'll split the open into two steps. Finding the member fills the stream's record, archive pointer and mode, and opens nothing; that step runs under the lock. Loading opens a file of the stream's own, reads, and decompresses a compressed member, and it runs after the lock is released. `open_archive_stream` becomes find followed by load, so callers that don't care about the split behave as before. Loading reads `archive->path`, the key and the header without the lock. That is probably fine because the slot stays held until the file is closed, but I want to confirm that nothing rewrites those fields while a slot is in use.

For the start of a member, I'd rather have a stream-less read than keep patching peek. It uses the find step on a local `MemberStream` only to get the record and `member_start`. It reports `data_size` and whether the member is compressed, and reads `n = min(length, data_size)` bytes. For a compressed member it reads at most `2n + 32` stored bytes, capped at `compressed_size`. For an in-memory archive it works on `archive->image` directly. Otherwise it opens its own file handle and reads through `read_archive_bytes`, using the key position from the same version-5 rule peek used. Edge cases are a null buffer or a missing member (-1), a member that would run past `file_size` (-1), a failed allocation (-1), a zero length (0 bytes), and a length beyond the member, which is clamped.

The routed open has to stay correct while it runs without the lock. It stores the entry in `g_file_handle_table` and bumps `g_open_file_count` before leaving the lock, so no other open takes that entry in the meantime. If loading fails, it clears the stream so nothing stale is left, re-enters the lock, releases the archive slot, frees the file, clears the entry and decrements the count. `MESSAGE_NOT_IN_ARCHIVE` is then logged after the lock is left. The plain-file branch also opens after leaving the lock. The routed layer gets a helper built on the new read that skips in-memory archives, and the header swaps peek's declaration for the new ones. Any remaining callers of `peek_archive_stream` still need a look.

The peek test becomes a stream-less one. It covers plain and compressed members, versions 2 and 5, and the archive opened from file and loaded whole, at lengths 0, 1, 65536, 199999 and 300000. It should pin down that the returned count and bytes match the data, that the size and the compressed flag are right, and that a missing member gives -1.